On Windows, game files nested deeper than 260 characters still break the download engine in places. The write, verify and rename steps reach such paths, but checking whether a file needs downloading, checking free disk space, creating folders, removing temporary files and scanning a folder for leftover partial downloads all go through calls that stop at 260 characters. Under MinGW, folder listing fails there even under Wine. As a result, deep files are re-downloaded, stale partials are never cleaned up, and setup can fail. Every engine file operation should work at any depth, and tests should prove it.

The engine today mixes two kinds of file access. Opening, writing and renaming go through the platform layer, which on Windows uses the extended-length form. The surrounding checks still call std::filesystem directly. `needs_download` uses `fs::status` and `fs::file_size`. `check_disk_space` uses `fs::space`. `make_folders`, `verify_and_download` and `write_installed_version` use `fs::create_directories`. `read_file_text` stats with `fs::status`, and `write_file_atomic` cleans up its temp file with `fs::remove`. Under MinGW those calls do not pass the long form on, so past 260 characters they fail. When `needs_download` fails it returns true, so a correct deep file is downloaded again on every run. The existing long-path test only asserted a path over 300 characters, a first download, no second fetch and a re-download after damage, so it never exercised verification alone or partial-file handling at depth.

The fix is a small set of platform calls that cover what the engine needs and nothing more. `target_info` follows links and gives the kind and size. `create_folders` is idempotent and race-tolerant. `remove_file` removes a file, link or empty folder, never a link's target, and treats nothing there as success. `free_space` reports the space on the folder's volume. `for_each_in_folder` lists names. The Windows versions take the long form and the POSIX versions stay with std::filesystem. I prefer this to prefixing paths with `\\?\` at each call site and still using std::filesystem, because MinGW's folder listing stops at 260 even when the system has opted in. A wrapper per operation also keeps the engine's call sites plain and testable.

The new platform tests run every operation at a short path and at a deep one, as a bool parameter named Short and Deep, so any difference between depths shows up. `create_folders` cases cover three missing levels, an existing folder, a trailing separator, a file in the target's place and a file above it. `target_info` checks a regular file's size, a folder, and a missing entry. On POSIX it also checks that a link to a file reports the file and a dangling link fails, matching `fs::status`. `remove_file` succeeds on a file, a missing name and an empty folder, and refuses a full folder without touching its contents. On POSIX it removes a link but leaves the target. The listing test must return exactly the three names, and a missing folder must fail without calling the callback. For free space I compare against `fs::space` on the short temp root, which is the same volume. Other programs write meanwhile, so I allow a gigabyte of difference rather than expecting equality.

I also extend the existing raw platform test to read the deep file through an ifstream opened with the new `stream_path`. The stream must be closed before `rename_replace`, because Windows refuses to rename a file that is open without delete sharing. The test then hashes the file through `chunk_file` and compares it to `sha256_hex("first")`.

The sync tests move the game folder itself under the deep folders, so the entry path is long on top of a long base, and the length assertion rises to 600. After the first run, `find_differing_entries` must find nothing different. After damage it must report entry 0. After repair it must be clean again, with no `.part` file left.

A second sync test serves byte ranges and plants a 100000-byte partial. The resumed run must request "bytes=100000-" and end with the full file. Then a stale `.part` that no record mentions must be removed by the folder scan without anything being downloaded. That pins down the listing path at depth.